Several lines that call SettingsSnapshot::Read run past the project's column limit, including the ReadSimLinkConfig assertion in the SimulatorLinkConfig test. The code should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated reformatting noise.

In BadValuesLeaveTheLinkOffWithOneMessage, the EXPECT_EQ that compares ReadSimLinkConfig's result with c.ok streams c.protocol and c.port on the same line. With the fully qualified kyvern::base::SettingsSnapshot::Read() inside it, that line is too long. I break it before the streamed message so the comparison stays whole on the first line and the diagnostic output continues indented below. I leave the call itself intact rather than pulling the snapshot into a local, because a formatting pass should not change what the test does. Its behaviour, its message and the expectations that follow stay as they are.

The same problem probably occurs wherever SettingsSnapshot::Read is nested in a longer expression. So I want to run the formatter over the whole tree, not just fix this one line. It should also join lines that now fit, such as the number check in the settings schema test. No new test is needed. The existing tests only need to build and pass unchanged, and the format check should come back clean.